When an older database lacks the account table (MieiContiCorrenti), the cheque and deposit dialogs should still open. The database's refusal should be reported once, and the account combo should stay empty, so the user cannot pick an account. Saving should then ask for one and write nothing.

The header comment on fillCombo promises that it fills the combo from the query, selects only the item whose key matches selectKey, raises no Change while filling, and returns the selected key or -1. It says nothing about a query the database refuses. Dialogs like frmEditAssegniEmessi and frmEditVersamenti fill cboDescrizione from the account table. So on an older database without that table, what the caller sees depends on behaviour the contract never states. I want fillCombo's contract to cover this case explicitly: the refusal is told once, through the usual gRsOpen error message, and the combo comes back empty.

An empty combo makes the dialog fall back to its existing check, which asks the user to select the conto corrente. That is better than each caller guarding the query itself, since the rule then lives in one place.

Other callers need checking too. The cheque dialog's cboNome should still fill normally, and the register windows should open with a header row only. Tests should pin exactly one prompt with the "no such table" text, ListCount 0 on cboDescrizione, the prompt on OK, and no new row in Versamenti.